Ownership of the reference-counted PDF objects (arrays, dictionaries, streams) is managed by hand. Callers pair retain() and release() themselves, and factories hand back raw pointers that arrive carrying one count the caller has to remember to drop. This is easy to get wrong, and a leak or an early free is hard to spot in review. I want every place that creates, shares or drops one of these objects to go through a single ownership holder. The element that stores such an object in its union should follow the same rule. Count behaviour must stay as it is today.

CPdfElement keeps an array, dictionary or stream as a plain pointer inside a union, next to the inline text and the other kinds of value. Today it manages the count itself. makeArray and makeDictionary call new, which leaves the object with its initial count. copyFrom and shareDictionary/shareStream call retain(). clear() calls release() on whichever pointer the kind says is live. The rest of the codebase is moving to a RetainPtr holder: factories like openWindow, makeFilter and applyFilters return RetainPtr<CPdfStream>, and helpers like Window hold one. The element is the place where raw calls would remain, so I want it expressed in the holder's terms too.

The union rules out storing a RetainPtr as a member. It has a non-trivial destructor, so it can't sit beside the other alternatives without rewriting the element around a variant, and that is more than this change needs. Instead I keep the raw pointer and treat it as a count that has been parked there. To park a new count I construct a RetainPtr from the pointer, which takes a count, and call leak() so the count stays behind in the raw field. To drop a count I use RetainPtr::adopt followed by reset(). I put these in two small templates, shareCount and dropCount, with a comment saying why the count lives in a plain pointer. For creation I use makeRetained<T>(xref).leak(), so the payload gets exactly the single count that new used to give it.

Edge cases need care. I am assuming that the raw-pointer constructor of RetainPtr retains and that adopt does not. If either assumption is wrong, counts drift by one, so I'll confirm both in RetainPtr.h. shareDictionary used to retain before assigning, and it now assigns the result of shareCount. That is the same order, just combined. copyFrom copies the payload first and then adds a count only for the three counted kinds, as before. takeFrom should need no count change, but I'll check it still moves without retaining.

For tests, the aim is that behaviour stays unchanged. Copying an element that holds a dictionary, then clearing both copies, should free the dictionary exactly once. A shared stream should outlive the element that shared it while the caller still holds its own count. The existing stream tests already exercise the RetainPtr factories.